The work detail dialog in the atelier shows a work's spell, but it has no way to copy that spell. Users have to select the text by hand or close the dialog and look for another route. The dialog should offer a one-click "copy spell" button next to 閉じる. It should confirm the copy in the same way the rest of the app does.

Right now WorkDetailDialog builds a button row that holds only the 閉じる button, which accepts the dialog. Its constructor already has the work Json, and atelier::textOf(work, {"v"}) gives the spell text. The atelier actions and the canvas code are gaining a shared copyWithNotice helper, which puts text on the clipboard and shows a notice. The dialog should use that helper rather than calling QClipboard directly, so the feedback looks the same everywhere. I capture the spell once at construction, since the dialog shows a fixed work.

The tricky part is where the notice is placed. If it is anchored to the dialog, it disappears as soon as the user closes the dialog, and that often happens right after copying. So I pass parentWidget() as the host and fall back to this when there is no parent. The new button needs the object name copySpellButton so tests can find it. It goes before the close button in buttonRow. A test should click it and check that the clipboard holds the spell. It could also check that the notice lands on the parent window.